The recorder logs every submitted transfer of a recorded type, including ones libusb refuses outright. That covers a transfer still in flight, which gets LIBUSB_ERROR_BUSY, and one whose own fields are invalid. Replaying those entries then misrepresents what happened. The recorder should pass such submissions straight through without recording them.

Right now libusb_submit_transfer in the recorder bypasses recording only when no recording is active or the type isn't recorded. Everything else gets a Submission built and logged. A resubmission of a transfer that is still in flight gets refused below with LIBUSB_ERROR_BUSY. If I recorded it, it could disturb the watch the recording keeps on the original flight. Likewise a transfer libusb rejects by its fields alone never reaches the device, so it has no place in the trace.

I'll ask the recording whether the transfer is already watched. I'll also ask a shared check, refusal_by_libusb from submission_checks.h, whether libusb refuses it. If either holds, the call just goes to BELOW untouched. That check is probably the same one the virtual libusb uses, now that the chip's own refusal_of drops its length and setup checks. Keeping one definition means the recorder and replay agree on what libusb refuses. A test should pin down three things: a double submit leaves one recorded submission whose watch survives, a control transfer shorter than its setup length is not recorded, and valid transfers are still recorded as before.